The tag list dialog still follows the old conventions that the rest of the UI is moving away from. Its class and header use the abbreviated "Dlg" suffix, while sibling dialogs are taking the full "Dialog" name. It pulls everything through the catch-all core model header instead of the specific core headers it needs. It also keeps a private helper that duplicates the shared routine for turning message ids into QStrings. I want the dialog brought in line with the other dialogs, so that names and includes are consistent and there is one place for message lookup.

Today the tag list dialog is a QDialog that builds one QTableWidget per tag kind inside a tab widget. Device-tag kinds get nine columns and the rest get four. Column headers come from message ids 53020–53024, 53032 and 53033 plus translated width and height labels. The file includes "ui/app/core_model.h", which appears to be a bundling header. It defines an anonymous-namespace `message(int)` that wraps `util::messageText` into a QString, the same conversion the project window performs inline for its title. Other dialogs (screen properties, env config, grid snap, memory use) are being renamed to the "Dialog" suffix, and their includes are being split into direct core headers.

The fix here is mostly mechanical. I rename `CTagListDlg` to `CTagListDialog` and switch the header to "ui/project/tag_list_dialog.h". I replace the core_model include with the headers this file actually relies on. Those are `core/model/dorvane_doc.h`, `core/tags/tag_kinds.h` for `tagKindInfo`, and `core/tags/tag_points.h` for `CPointInfo`. I drop the local `message` helper and call the shared `messageString` from "ui/app/message_box.h", which the project window already uses. I could keep the local helper and just rename the class, but then the id-to-QString conversion stays duplicated in several files, and that is exactly what the shared routine is for. Routing the tag list through it keeps the behaviour identical, provided `messageString` does the same UTF-8 conversion. I need to confirm that before relying on it.

While touching the file, I reformat the nested ternaries in `pointSize` and `pointBase` so each condition sits on its own line. The logic does not change. Size 1 is "Bit", size 3 is "Double Word", anything else is "Word". Base 2 is "HEX", base 3 is "BCD", otherwise "DEC", with an empty base column for bit-sized points. I check these branches carefully, because a reformat of chained conditionals is an easy place to swap arms.

Elsewhere, every reference to the old name and header has to move with it. That includes the header file itself, whoever opens the tag list from the project window, and the UI test fixture. The test should be able to open `CTagListDialog` for a screen and read it back through `table(kind)`. It should check that device kinds show nine columns with the expected message-id headers and that non-device kinds show four. It should also confirm the channel, size and base strings for a bit, word and double-word point, so the renaming and reformatting are proven to be behaviour-neutral.